The call-state tests cover the transition table in two pieces. One checks every from/to/why attempt made while the call really is in the "from" state. The other checks only the moves listed in the table, asked for after the call has already moved to another state. An unlisted attempt made from a state the call has left is never tried. The stale case also only checks that the log mentions the current state. I want one exhaustive test that pins the outcome and the full refusal line for every combination, so the suite stays thorough without being split up.

Right now `EveryMoveInTheTableIsTakenAndNoOther` calls `attempt(from, from, to, why, …)` for every pair of `kStates` and every `CallWhy`. It checks that the move happens exactly when `listed` says so, that state and `refreshes` follow, that `statusText` stays "unchanged", and that a refusal is one log line containing "refused" plus the move. The separate `AMoveFromAStateTheCallHasLeftIsRefused` walks `kCallMoves` only. For each entry it uses every `now` different from `m.from`, and besides the refusal, the unchanged state and zero `refreshes`, it only checks that "call state is <now>" appears somewhere in the log. So an unlisted move attempted from a stale state is never exercised. The stale refusal's line count is never pinned, and nothing ties the "call state is" prefix to the "refused" text in a single line.

I could widen the second test to loop over every from/to/why as well. But then two tests would run nearly the same loop with slightly different expectations. It is simpler to add a fourth loop over `now` inside the existing test and pass `now` as the actual state. The expected outcome is then one expression: the move happens only when `now == from` and the table lists it. The resulting state is `to` if it moved, otherwise `now`. `refreshes` is 1 or 0 to match. The log has zero newlines on success and exactly one on refusal. That refusal line must contain "call state is <now>: refused <from> -> <to> (<why>)". This holds the same way for the in-state case and the stale case, so the logging code probably needs a look to confirm it already writes that form in both.

The count of accepted moves still works as a duplicate check. A listed move can only succeed in the iteration where `now == from`, so `accepted` should still equal the size of `kCallMoves`. The failure message gains "in <now>" so a broken case shows which current state it came from. The `whys.size() >= 14` guard stays.

The loop grows by a factor of the number of states, but it is pure in-memory bookkeeping, so the cost should be small. After this the old stale-state test is redundant and goes away. The suite loses no coverage: every listed move is still attempted from every state the call might have moved on to.